The ledger panel's concrete class is still called `Ledger` and lives in `ledger/ledger.h`. Its neighbours follow a different pattern: the cashier panel is `CashierPanelView` and the inventory panel is moving to the same view-style naming. The ledger panel should be named and filed the same way, so code that reaches for a panel, tests included, reads consistently. Behaviour should stay exactly as it is.

Right now `createPanels` builds the ledger as `new Ledger(main)` behind the `LedgerPanel` interface. Every test that needs the concrete widgets, such as `liPage`, `liFrom`, `liTo` and `liPage_Click`, does a `dynamic_cast<Ledger*>` on `main->ledgerPanel()` and includes `ledger/ledger.h`. The name `Ledger` is too generic next to `LedgerPanel` and the `ledger::` namespace, and it breaks the pattern that `CashierPanelView` sets. I'll rename the class to `LedgerPanelView` and move its header and source to `ledgerpanel.h` and `ledgerpanel.cpp`, without touching its interface or logic. A typedef alias would be the cheaper route, but it keeps the old file and name alive, so I'll do the full rename. The inventory panel gets the same treatment at the same time.

The work is mechanical. I need to qualify every member definition with the new class name and fix the includes and casts everywhere. That covers this benchmark's `ledger()` helper, `showLedger` and `rebuild`, plus the keyboard, journal-row, till-memory, stock and ledger-panel tests. `setObjectName("Ledger")` stays as it is, so anything that looks the panel up by object name keeps working. The build system probably lists the old source file and will need a look. The existing tests already pin down the key fact, which is that the `dynamic_cast`s they check with `QVERIFY` return non-null, and that is what proves `createPanels` constructs the renamed type.